The linear-4096 row-step benchmark measures only the step written as plain simd<half> statements, one row after another. The kernel no longer computes it that way. Its rows now advance together as multiply-add chains, with the input values and each position's weights widened once. So the benchmark does not tell us what the kernel's loop costs, or how much of that cost comes from rounding every product and sum to binary16. I want benchmarks that measure the loop as the kernel runs it, for different numbers of rows. I also want an unrounded binary32 reference loop to compare it against.

Today BM_Linear4096RowStep runs 4 rows × 64 positions of a 16-lane binary16 multiply by a broadcast input value followed by a 16-lane add, all as simd<half> expressions. The multiply_accumulate kernel has moved to the chain primitives: half_sums16 running sums, half_scalars holding the input values loaded once, half_lanes16 weights loaded once per position, multiply_add, and keep_in_step over the sums. On a CPU without binary16 arithmetic, the multiply_add header keeps sums widened and scaled, and rounds them with integer operations. That makes its cost profile quite different from the old expression form. The existing benchmark therefore measures a loop the kernel no longer runs.

I will keep the old benchmark as it is and only sharpen its comment: it is the row step "as simd<half> statements, one row after the other". It stays useful as a baseline. Next to it I will add BM_Linear4096RowStepChains, templated on Rows. It mirrors the kernel body for a single work-item:
- load the 64·Rows input scalars once, and start each row's sums from zeros;
- for kk from 0 to 63, load 16 weights once and apply multiply_add to every row;
- call keep_in_step after every position, as the kernel does, so the compiler keeps the chains interleaved rather than running one row at a time;
- store the sums back into partialSums.

I keep the same unroll pragmas the kernel uses, so the code shape matches. I instantiate Rows at 1, 4 and 2. One row shows the pure latency of a chain, and four rows show how far independent chains overlap.

The second addition is BM_Linear4096RowStepBinary32. It runs the same loop on simd<float>, built from the same samples, with plain float multiply and add. It is not exact and not equivalent to the kernel. Its purpose is to measure the loop without binary16 rounding, the way a peer library that accumulates in binary32 would compute it. The gap between it and the chains benchmark is then the price of rounding every product and sum to binary16. I instantiate it at Rows 1 and 4. keep_in_step already accepts arrays of simd<T, N>, so the float sums can use the existing overload.

Inside the loop, weights and inputs must stay opaque to the optimiser. So both are non-const and passed through DoNotOptimize on every iteration. Otherwise the compiler could fold the entire computation to a constant. For the same reason the output goes through DoNotOptimize and ClobberMemory. Items processed is iterations × Rows × 64 × 16, the same count of lane operations the old benchmark reports for 4 rows. That keeps all the rates comparable.

One edge to watch is the input buffer sizes. The chains benchmark reads values[64·r + kk] from a half_scalars<64·Rows>, which is loaded from the 512-element inputs. With Rows at most 4 that stays within 256 elements. The binary32 benchmark sizes its inputs at exactly 64·Rows, and its partialSums holds 64 floats, which fits Rows ≤ 4. The zeros vector for starting the sums has 64 halves, enough for 16·r offsets up to row 3. Nothing else needs to change: the benchmark uses only headers the kernel already pulls in, although I should check the include list still covers multiply_add.hpp through the keep_in_step header.

These are benchmarks, not tests. What they must pin down is that the chain loop really compiles to the kernel's interleaved form. Correctness of the rounding belongs in the multiply_add tests, where the chains' results should match the operation-by-operation binary16 results bit for bit.